The preset box in the header never shows which preset is loaded. After choosing a factory preset it snaps back to "-- Factory --". Loading a file or stepping through the folder gives no name either. Users want the box to show the loaded preset's name, marked with "*" once they edit the sound. The name should belong to the plugin instance, so it comes back when the window is reopened and follows programs the host picks.

Right now factoryPresetChosen applies the preset and then resets the box to presetFactoryItem. Folder loads only set item 1 through onFolderPresetLoaded, and loadPresetFromFile ignores the name completely. The editor keeps no record of what was loaded, so a reopened window can't know it. I'll keep the name on the processor as zelvora.loadedPreset, which gives a version counter and display text. The editor records the last version it drew in shownPresetVersion and compares against it in displayFrame through followPresetName. That way host program changes and the "*" that appears after an edit gesture update the box without a listener.

The box holds the name as its text-when-nothing-selected, with the selected id forced to 0. That way picking the shown preset again still fires onChange and reloads it. A new PresetBoxLookAndFeel probably draws that text. The name is recorded only when the load succeeds: the applyFactoryPreset result, loadPreset().wasOk(), and the bool from previous/next together with a bounds check on the position. Tests should pin down that automation adds no star and a knob drag does, that reselecting clears the star, that the name survives a reopened window, and that host programs and folder files are named.